When a man page is displayed through a shell pipeline, only the last stage's exit status counts. A formatter that fails early in the pipeline goes unnoticed, and a pager that quits early can make a healthy run look failed. Every stage's outcome should count, with a stage ended by a broken pipe treated as success, under both bash and dash. A cat page being written should never be left half-written when SIGHUP or SIGTERM arrives, not only SIGINT. Freshness checks between files should also notice changes made within the same second.

Today do_system_command sets SIGINT to catch_int, hands the command line to win32run_command_sequence and, if the flag was set, runs the interrupt clean-up and exits with status 1. Only after that does it restore the old handler. The status it returns is the shell's, which for a pipeline is the last stage's. The display code therefore cannot tell that troff or a preprocessor failed upstream of the pager, and a cat page can be kept even though it came out empty or truncated.

I cannot rely on pipefail because dash and other plain POSIX shells do not all offer it. Instead I want each stage to report its own failure. I will cut the pipeline text at top-level '|' and wrap every stage as "{ stage || echo k $? >&9; }". The shell then writes the stage number and status to descriptor 9, the highest one every POSIX shell can redirect. The parent creates a close-on-exec pipe and moves its write end, and the caller's output descriptor, to 10 or above with F_DUPFD_CLOEXEC. That keeps them clear of the targets they are mapped onto. win32run_command_sequence therefore has to accept a span of spawn_descriptor mappings, so its other callers need a look. do_system_command keeps its behaviour by passing none. I also factor the SIGINT marking into run_marking_interrupts, which checks for a pending interrupt before it starts.

The splitter is the risky part. It has to skip single quotes, double quotes and backquotes, honour backslashes, and track parenthesis and brace depth. It must give up, so that the text counts as one stage, on "||", "|&", ";", a bare '&', a newline, unbalanced text or an empty stage. A '&' next to '>' or '<' belongs to a redirection such as 2>&1 or >&2, so it joins nothing. When reading the reports, the leftmost failing stage wins. A status of 128+SIGPIPE, or 256+SIGPIPE as ksh gives it, counts as success, because the reader quitting is normal for a pager. If no stage reported anything but the shell's own status is a non-zero that is not a broken pipe, that status stands. This covers a failed cd or a stage that calls exit itself. The read end is non-blocking, and by the time the shell has returned every writer is closed, so draining it cannot hang. If the pipe or a descriptor move fails, I return -1 instead of running the command with the wrong wiring. Dry runs and refused commands go through do_system_command on the shown "(cd DIR && PIPELINE)" text, and refused ones are marked refused.

The cat page writer needs an atomic finish. begin_guarded_write makes SIGINT, SIGHUP and SIGTERM merely set the flag, and saves their previous handling. hold_guarded_write blocks the three signals and exits through the clean-up at once if one has already arrived. end_guarded_write holds them too, then sets SIGINT to ignored so that a pending one is dropped, and restores the saved handlers. Finally it clears the clean-up and unblocks, so a held SIGHUP or SIGTERM still takes effect. Inside a guarded write, run_marking_interrupts temporarily replaces SIGINT with catch_int and then restores the previous handler, which is catch_int anyway, so nothing conflicts.

is_newer compares only tv_sec, so a page rebuilt in the same second as its source looks stale or fresh wrongly. When the seconds are equal I will compare tv_nsec, and update the header comment to match.

Tests should run a table of pipelines under /bin/bash and /bin/sh. The table should check status and failed stage for failures in the first, middle and last stage, and the leftmost of two failures. It should include '|' inside quotes and braces, a 2>&1 redirection, and broken pipes from yes | head and yes | (read x; exit 0). It should also check that "||", ";" and "&&" text counts as one stage, that "exit 3" leaves the shell's status standing, and that message 14 is printed exactly when the status is non-zero. Another test should run "pwd | cat" in a directory with its output on a given descriptor.